The typed-characters check in the grid session reports false faults after a styles paste. When a rich-text cell is cut or copied and its styles are pasted into a plain cell, the target receives the rich-text cell's stored document rather than plain text. The check then judges that value as plain and fails it. Such values should be accepted as legitimate rich-text content.

Right now TypedCharactersCheck walks every cell from row 1 and column 1 onward. For each cell it calls check with a flag that is true only when KindOf(r, c) reports model::Kind::Rich for that cell's own column. A styles paste without the composed-style flag brings the source cell's stored value as it stands. So a non-rich cell can end up holding a rich-text control's stored document, and checking that as plain text fails even though nothing wrong was typed. The cell's kind alone cannot tell me how its value was stored.

I'll add a member set, richValues_, holding every value a rich-text cell has held. Before the main loop, I'll do a pass over the table that inserts the value of each cell whose kind is Rich. In the main loop, a cell is then checked as rich if its own kind is Rich or its value appears in richValues_. The set persists across calls, which covers values that were cut from a rich-text cell and are no longer in it. I'd rather match on values than try to track paste provenance, because the checker already sees only the table. One edge case: a plain cell that happens to match a rich value exactly is treated as rich. That seems acceptable. The existing typed-at-limit skip still applies before this. A test should copy a rich-text cell, paste its styles into a plain cell, and confirm the check passes. A second test should cut the rich cell first and confirm the same.